Loading and drawing large sheets is slower than it should be. Cells are written and read row by row, yet every cell read, cell write, row height or row format lookup searches the whole row map again for the same row. Large imports and renders should no longer pay that repeated search, with no change in what any lookup returns. Also, selecting ranges should not force callers to build a std::vector: any contiguous run of ranges, or a plain brace list, should work. An empty list should still select the active cell alone.

Today every row access in the worksheet goes straight to rows_. The cell lookup, formatAt, rowHeight and rowFormat each call rows_.find. touch, setRowHeight and setRowFormat each use rows_[row]. That is a tree search per call. The reader builds the model cell by cell, and the renderer walks rows top to bottom. So nearly every call asks for the same row as the call before it, and the search finds the same node again and again.

My plan is to remember the last row found: a pointer to its RowInfo plus its index. I will add two private helpers. findRow is the read path; it returns null for a missing row and does not remember the miss. rowAt is the write path; it inserts the row if needed. Every lookup of a single row in the file will go through them. The cache must be mutable, because the read accessors are const.

I am choosing this over a search hint or keeping an iterator around because std::map nodes stay put until they are erased. A raw pointer to found->second stays valid across inserts of other rows. So a miss in findRow followed by rowAt inserting a new row cannot leave a stale pointer behind. Only erasure and copying can.

That tells me what else has to change. A copied Worksheet would carry a pointer into the other sheet's map, so I will delete the copy constructor and copy assignment. I also need to check that no one copies sheets today. clearContentsAndFormats walks the rows and probably drops some further on, so it should reset the cache before doing anything. The non-const rows() hands the map out to callers, who may erase from it, so it should reset the cache as well. That still leaves one gap: a caller that keeps the reference, looks cells up and then erases. I can only document that. Const reads now write the cache, so two threads reading one sheet at once would race on it. It still needs a look whether any rendering reads a sheet from more than one thread.

For select I will take std::span<const CellRange>. Existing std::vector arguments convert to it implicitly. A span cannot be built from a brace list, so I will add an initializer_list overload that forwards to the span version. selection_ will be filled with assign, so the vector's storage is reused rather than rebuilt. An empty input still selects CellRange::single(active), and activeCell_ is still set in both cases.

Tests should pin down several things:
- Lookups of the same row, then alternating rows, return the same values as before.
- A read of a missing row, then a touch of a cell in that row, gives a usable cell.
- A subsequent read of that cell finds it.
- After clearContentsAndFormats, reads see no stale cells or formats.
- After editing rows through the non-const rows() accessor, including erasing a row that was just looked up, reads reflect the edit.
- rowHeight still falls back to kDefaultRowHeight.
- formatAt keeps its precedence of cell, then row, then column.
- select with an empty span, a vector and a brace list yields the expected selection and active cell.